Reading a message's Date header and writing the mbox "From - " line both depend on Qt's date and time classes. That goes through Qt's date-time machinery just to do calendar arithmetic in UTC. I want date reading and the asctime formatting to use plain day arithmetic with no time zone lookups. The results must stay exactly what they are today: the same instants, the same fields, and the same "Mon Jan  1 09:00:00 2024" text. That includes leap days, century years, times before 1970, and the years 1000 and 9999 at the ends of the accepted range.

Today `PythonDate` builds a `QDate`, rejects dates where `isValid()` fails, and turns the date into seconds through its Julian day minus 2440588. `ParseMailDate` then rebuilds a `QDateTime` in UTC just to read the year and require it to fall within 1000..9999. `AsctimeUtc` and `TargetSeparator` take a `QDateTime`. I will replace these with a small UTC time type that holds the seconds and the broken-down fields, including a weekday counted from Monday as 0. Two functions fill it: one splits seconds into fields, and one turns year, month and day into days since the epoch. Without `isValid()`, day validity has to come from a table of month lengths plus the Gregorian leap rule. I could reach for `std::chrono`'s calendar types instead, but a few lines of day arithmetic are easy to reason about and easy to check against Qt.

The edge cases that matter are these. Negative seconds need floor division, otherwise 1969-12-31 23:59:59 lands on the wrong day. 1900 and 2100 are not leap years, while 1600 and 2000 are. The ends of the range are 1000-01-01 and 9999-12-31. Callers have to follow. The mbox converter should convert its fallback `QDateTime` once into the new type. Code that still wants a `QDateTime` can build one from the seconds. I will keep the `QDateTime` overloads of `AsctimeUtc` and `TargetSeparator` for those callers.

The new test should pin the arithmetic to Qt at exactly those edges. For each instant, the fields must round-trip to the same seconds through the days-since-epoch function. `AsctimeUtc` must also match Qt's C-locale formatting of "ddd MMM d HH:mm:ss yyyy", with a single-digit day padded to two spaces. In the existing Python-corpus test, the parsed fields and weekday should equal Qt's for every date Python reads.